On the A4 formats that print two A6 cards per sheet, the lower card stops a millimetre short of the sheet's bottom edge. With a bleed, the strip below it and the bleed past it print white instead of the card's colour, so a cut a little off the line leaves a visible white edge. The spare millimetre should sit between the two cards, where they are cut apart, and each card should reach its own edge of the sheet. Cutting that middle strip must not leave a white sliver on either card. The print dialog also needs each sheet side's card pages in reading order so it can name them.

In the first entry of kSheets, the A4 sheet holds two 148 mm cards, at offsets 0 and 148. Two of those make 296 mm on a 297 mm sheet, so the spare millimetre falls below the lower card. When the sheet is printed with a bleed, the bleed continues whatever sits at the sheet edge. At the bottom that is this paper-white strip, so the lower card's outer edge gets no colour in its bleed. The second format already places its rotated panels at 148 and 297, so only the first needs moving. I shift the second card's placements, both inside and outside, from 148 to 149. The top card then owns the top edge, the bottom card owns the bottom edge, and the gap lies between them.

That gap is a cut between two copies of one page. Today SheetLines draws a single cut in the middle of any gap smaller than kMeetMm (2 mm). With a full millimetre between the cards, a mid-gap cut would leave half a millimetre of white on each card. So when the line is a cut and the larger of gapX and gapY is at least half a millimetre, I emit two cuts, one at each card's edge, and the strip falls away. A fold still goes through the middle, as does a cut across a hairline gap, because splitting there loses nothing. The half-millimetre threshold keeps tiny rounding gaps from doubling the marks. I use the larger of the two gaps because the gap that does not apply is negative, so it never trips the test.

Should the gap be split evenly instead, with 149 only nudged? No. Any single cut leaves white on one side or both, and the point is that neither card shows paper. Two cuts cost one extra pass of the knife and some extra marks, which is acceptable.

The dialog now captions each sheet with its card pages, so I also want a function that lists the pages of one side in reading order. I build the panels through PanelOf, then stable-sort them. Panels whose tops differ by kMeetMm or more go top first; otherwise they count as one row and order by Left. The tolerance matters because the cards now sit at 0 and 149 and rotated panels can be off by a millimetre. Then I keep each page once. A side the format does not print has no placements, so the result is simply empty. The stable sort keeps placement order for exact ties. I should still check that the comparator stays a strict weak ordering when tops fall near the tolerance; with the fixed placements in kSheets it does.

Elsewhere, the PDF marks test expects the trim marks, 2 at the fold's ends and now 4 cut-mark ends per page rather than 2. Collinear cut segments are probably merged by add, so the two new cuts should each span the full width.

A test should lock down the result. I'll render both two-card A4 formats with every page coloured and a bleed, then check that the bleed rows and columns, plus the sheet's outermost millimetre, are coloured on every side of both sheets. Only the white strip between the cards is allowed to stay. A test of SheetPages order on these formats would cover the captions.